The setup dialog always opens in the middle of the primary screen, even when the game window is on another monitor or somewhere else on the screen. It should appear over the window the player is working in, the way other game dialogs do. It should fall back to the screen only when there is no such window.

Right now CSetupDlg::OnInitDialog centres itself with its own QGuiApplication::primaryScreen() lookup. It builds a rect of its size, moves its centre to the available geometry's centre, and moves the dialog there. Any window the dialog belongs to is ignored, so on a multi-monitor setup, or with the game window off to one side, the dialog turns up far from where the player is looking. The setup dialog's header already declares a private CenterOnOwner that is not defined in this file, which suggests it was meant to do this.

Rather than write it privately here, I am moving CenterOnOwner into CDialog as a protected helper so every dialog can use it. It centres on the parent's top-level window, or on the active window when there is no parent, and uses the primary screen only when neither exists or the owner is the dialog itself. CSetupDlg then just calls it and no longer needs the QScreen and QGuiApplication includes. The private declaration in the setup dialog's header also has to go. A test should check that the dialog's centre matches its owner's frame centre, and matches the screen's available-geometry centre when no other window exists.